The guard that gathers hook commands from a project's front-end settings files reads those files by itself. Callers cannot choose how the files are read, and tests cannot make one file fail. The only check for an unreadable file uses chmod, and that check is skipped when the tests run as root, so "a file that cannot be read is passed over like a missing one" goes untested there. The caller should supply the way files are read. Tests can then make a chosen file fail, and can confirm which files are read, in what order, and how often.

Today collect_project_hook_commands takes a project folder and an optional home folder. It reads up to five files in a fixed order: the project's .claude/settings.json, .claude/settings.local.json and .codex/hooks.json, then, when a home is given, the user's .claude/settings.json and .codex/hooks.json. It pulls the hook command strings out of each one. Files that are missing, hold malformed JSON, have the wrong shape, or are folders are passed over without a word. classify_project_hooks builds on this. It takes the same two folders plus a predicate that is asked about paths. It reports whether any front-end hook commands exist and whether a .quor/hooks.json answers, and it keeps the cwd-sensitive commands in order.

The gap is the read itself. The only test of an unreadable file chmods it to 0 and is wrapped in a geteuid check, because root reads the file anyway. On a root CI runner the "read error means skip" path is never exercised. The code also gives no way to confirm that each file is read exactly once and in the documented order. Both needs point the same way: the caller should hand in the function that reads a file.

I'll add a reader parameter to both functions, placed just after the home argument. It takes a path and returns the contents or an OsError. It is the same shape platform::read_file already has, so production callers and most tests can pass platform::read_file and keep today's behaviour. Other options would be a global override, an environment trick, or a fake filesystem. Each of those hides the dependency or costs far more than the problem is worth. An explicit argument keeps the data flow plain. Every existing call site in this test file gains platform::read_file, which means adding an include for platform/files.hpp. Production callers, probably among them the project hook dispatch code that is moving into the hook namespace, will need the same argument, and the declaration in the header must change to match. I still need to find every caller.

On the edge cases, a reader error has to be treated exactly like a missing file: the file is skipped silently and the files after it are still read. The order of reads must stay the fixed order above. The user's two files must not be read at all when no home is given. Within one file, duplicates are still dropped as before. Because classify_project_hooks goes through the collection, it must pass the reader down rather than read files itself. Whatever it does to detect .quor/hooks.json should stay as it is and not go through this reader, because that answer does not come from these five files.

For the new test I'll write all five files, each with a distinct command c0.sh through c4.sh. The wrapping reader records every path it is asked for and fails the second file with os_error_from_code(EACCES), which needs cerrno. Every other file goes to platform::read_file. The test expects c0, c2, c3 and c4 with their source paths, and expects the recorded paths to equal the five files in order, each exactly once. That pins down the skipping, the order and the single read, and it works as root.

The test then clears the record and calls classify_project_hooks with no home and a predicate that answers false. Only the first three files should have been asked for, and has_frontend_hook_commands should still be true. This shows that the reader passes through classify, that the home files are left alone when there is no home, and that one failing file does not hide the commands found in the others.